On Windows, the edit cycle treats every editor exit the same way. It does not notice an editor that quits at once because it passed the file to a copy already running. It does not report a crash or a non-zero exit code. It also lets the user edit a file that cannot be saved back: a read-only, hidden or system file is only refused after the work is done.

The wanted behaviour is that the Windows side reports how the editor ended and how long it ran. It should refuse an unwritable source before the editor starts. It should ask the user, in a box kept in front, whether to continue when the editor seems to have handed off. The work file should be read back only if it is still the program's own. This would bring Windows in line with the POSIX side.

Today Win32Process only maps the result of WaitForSingleObject to Ended, Failed or TimedOut. Once the process ends, nothing records its exit code or how long it ran. The shared filter now wants a ProcessEnd from End() once Wait returns Ended. It uses that to judge a quick end against its threshold and to show exit codes, with NTSTATUS values in hex. So the Windows process handle has to carry that information.

The run time has to be measured from just before CreateProcessA to the moment the wait succeeds. I take GetTickCount64 right before the create call and pass it into the Win32Process constructor. On WAIT_OBJECT_0 I store the difference and then call GetExitCodeProcess. If that call fails, I would rather return Failed than report a made-up code of zero. The signal fields of ProcessEnd stay at their defaults, because Windows has no signals. The constructor takes two arguments now, so it no longer needs explicit.

The interface gains several members, and Win32Platform must implement them. OpenWorkFile goes to OpenOwnFile, which probably lives in the handle-file helpers; I still need to check how it decides "own file" on Windows. Create now passes TempDirectory() to CreateForWriting, so the in-place fallback has a place for its copy of the original. StartProcess takes a streamsCarryText flag, which Windows ignores because it never wires standard streams to the editor. I still need to look at whether WriteBackStarts and WriteBackEnded need a Windows body, or whether the base class gives a no-op.

CheckWritable is the early refusal. On POSIX it delegates to a write-access helper. On Windows I read GetFileAttributesA and throw EInOutError(ERROR_ACCESS_DENIED) when the file is read-only, hidden or system. Those are the attributes the write-back would be refused on. Checking the attributes, rather than trying to open the file, matters under Wine running as root, where the open would succeed while Windows would not allow it. A missing file or a directory returns quietly, so the usual path handles those later. The filter calls this only for a non-empty source, and it checks again during write-back.

AskToContinue shows an OK/Cancel warning box with MB_SETFOREGROUND. An editor that took over the file may be covering the screen, so the box must come to the front. The question gets the hint text from conv/texts.h, hence the new include. IDOK maps to Continue and IDCANCEL to Cancel. Any other return, including zero when no box can be shown, maps to Unasked, so the caller can behave as it does without a terminal.

A test should pin down several things. A process that exits with code 3 reports code 3 and a non-zero runMilliseconds. A large code such as 0xC0000005 survives intact through the unsigned long. CheckWritable throws for each of the three attributes and stays silent for a plain file, a missing path and a directory. OpenWorkFile refuses a path that is no longer the program's own. The AskToContinue mapping can only really be checked by hand, or behind a seam around MessageBoxW.